Several settings-file tests check only one or two lines of the file that gets written. Any other line could be wrong and the tests would still pass. They should check the whole written file against the factory file with only the expected lines changed, so stray or missing lines are caught.

Today the tests pick single lines out of the written bytes with the LineOf helper. In the cut-short test that means lines 23 and 83, and in the file-menu tests it means the ChartSpeed line 10 through ChartSpeedIn. Everything else in the file goes unchecked. The cut-short test also checks a few fields in state (the IfbPort and ChartSpeed tuple, and ShallowAlarmValue and KeelOffset) rather than what ended up on disk. FactoryWith already builds the full expected line list from overrides, and lines() joins it into bytes. I plan to compare ReadSettingsBytes() against lines(FactoryWith(...)) with zero-based indices: 22 for " 1.5 ", 64 for " 33 ", 9 for ChartSpeed. For the file menu I'll add a small FactoryAt helper.

This relies on the factory file probably already holding the answered ports 3, 5 and None, and " 120 " at line 83. I need to confirm both. The whole-file comparison then also shows that ChartSpeed and KeelOffset keep their factory values, even though KeelOffset was set to 2.0 beforehand. The ".bad" copy check stays as it is. Once nothing calls LineOf, I'll delete it along with the <sstream> include it needed.